In the overwrite and delete prompts, tabbing to a button such as "Nein" or "Abbrechen" and pressing Enter still gives the default answer, which often means overwriting or deleting. Enter should press the button that has the focus, as keyboard users expect, so they do not get a destructive answer they did not choose.

Right now the AnswerButton helper turns autoDefault off for every button. The comment says Enter never picks a button just because it has focus, so Enter always goes to the dialog's default button. A user who tabs to "Nein" and presses Enter still gets the default answer. If I turn autoDefault on, QDialog's standard handling takes over: the focused push button answers Enter, and the default button answers only while no button has focus. That is simpler than catching Enter in a key handler, and it matches native dialogs. The delete prompt's AddAnswerButton builds its buttons separately and turns autoDefault off in the same way. So it needs the same flip, or the two kinds of prompt will behave differently.

The tests need to pin down both paths. Plain Enter with no button focused must still give the default answer: Yes for the overwrite prompt, Keep for the rename dialog. Focusing "Nein", "Nein zu allen", "Umbenennen" or "Abbrechen" with Qt::TabFocusReason and then pressing Return must give that button's answer. Esc and closing the window frame should keep their current results.